The benchmark of the panel dialog records only a single peak-memory figure for the whole run. That figure cannot tell whether memory peaks while the plane opens, while the dialog opens, on the field edit, or on OK. The benchmark should report the process's peak memory after each of those stages. Ribs are now being freed on a separate thread, and the per-stage figures would show where memory actually climbs.

BM_PanelDialogUnanswered opens the plane and checks the main window. It then times three steps with PingWatch: opening the dialog via the edit button (open_s), bumping the txtSweep spin box (field_s), and clicking OK (ok_s). Its comment says it reports the process's peak memory, one row per process. That is a single high-water mark, though, and it hides which step caused the peak. Elsewhere, the dialog and the table now hold the replaced ribs and free them on a separate thread through the preview-build helpers, and commitRootPanelAway waits for that release. I want to see whether the peak still comes from OK, or already comes from the preview build behind the field edit.

VmHWM is monotonic, so I read it at stage boundaries using the existing statusMegabytes helper. The reads go after the window check (peak_opened_mb), after the dialog has opened and txtSweep is found (peak_dialog_mb), and after the field edit (peak_field_mb). The peak after OK is the process peak the benchmark already reports, so I only update the comment. Each read sits outside the measure lambdas so it does not inflate the timed seconds. Because the mark only rises, each figure includes every earlier stage; comparing neighbouring figures gives each step's contribution. The instruction to run one row per process still applies, since a mark left over from an earlier row would hide everything.